The savedReport test in the workbook tests builds its standard record by hand. It sets the planning year, the answers, the payroll defaults, the choice flags and a three-record distribution, all inline, before it saves a report and runs the calculator on it. Other tests need the same standard saved report, and a second hand-written copy could drift from this one. The test should get the standard report for a named institution from shared test code, so every test works from one definition of the standard record.

Right now savedReport constructs a Store with a Russian locale. It sets planningYear to "2011" and stores four answers: pupils "45", groups "3", months "12" and fee "1500,5". It writes the payroll defaults from the methodology and sets three flags. Then it fills three distribution records with kind items and pupil counts, sets recordCount to 3, and passes the result through buildSavedReport and saveWorkbook. The test itself only cares that a saved report of the standard record computes as that record does. The setup is just fixture, and it belongs where other tests can reach it.

I plan to include a shared test header, mixedfolder.h, and call test::report with an institution name such as "Детский сад №1". It should return the workbook that saveWorkbook takes. I still need to check that the helper builds exactly the record that the inline code builds now. That means the same answers, flags and distribution, and the same year. Otherwise the expectations later in the test, which compare the run against that record, would silently change meaning. The institution name is new to this test. The old code set no institution, so I should check that naming one does not change the computed output the test compares against.

The rest of savedReport stays the same: it saves to report.xlsx in the temp dir, runs the calculator on it and expects status 0. A useful check is that this test still passes unchanged, since that shows the helper reproduces the standard record faithfully.